A shutdown can hang when a serial device stalls or disappears. A read blocked on a dead or unplugged adapter waits out its full time limit, and nothing from another thread can end it. Shutdown should stop every pending serial wait at once, and a device that is gone should fail immediately instead of looking like a time-out.

Today the transport interface offers only per-call time limits. ReadByte's comment promises just a wait of at most timeoutMs. In the POSIX port, WaitFor polls only the device descriptor and reports true whenever poll() returns any event, so ReadByte takes a hang-up for readiness and reads again. poll() keeps reporting POLLHUP, POLLERR and POLLNVAL whatever events were asked for. A hung-up terminal also reads 0. Together these can make the read loop spin without end, past the deadline. I want two things. First, the interface documents that ReadByte fails at once when the device is gone or reports an error. Second, it gets a virtual Cancel that any thread can call without the caller's port lock: a wait in progress ends, and every later read, write and flush fails.

I give Cancel an empty default so that transports whose calls never wait need nothing. I don't make it pure. I choose a cancel descriptor over closing fd_ from another thread, because that would race the owner's use of the descriptor. The port gets an eventfd that every wait polls alongside the device, plus an atomic cancelled_ flag. A registry function cancels all ports under the table lock, so a port cannot be destroyed meanwhile. Tests should cover these cases: Cancel waking a blocked ReadByte as Failed, calls after Cancel failing, and closing the pseudo-terminal's far end failing the read rather than timing it out.